Every design-object class repeats the same boilerplate: a destructor that only detaches reference children, a full Serialize that writes its own record version and then each parameter in turn, and OnUpdate switches that only mark the object changed. Move this shared work into the base class so the VCO keeps only its own logic.

Today ELO_VCO declares its own destructor, which only calls DetachReferenceChildren. Its Serialize writes a local kRecordVersion, then its option fields and tuning table, then each parameter by hand, then its trailing data. Its OnUpdate calls MarkChanged(6) for Lext and the tuning band. ELO_PLL and ELO_OscPhaseNoise repeat the same pattern. The other files show the base taking over this work. AddParameter now takes a change flag, and ELO_OscPhaseNoise passes its record version to the ELObject constructor. So ELObject probably detaches the children in its own destructor, serializes the registered parameters itself, and applies the flags in ELObject::OnUpdate.

That leaves ELO_VCO to override only the two hooks, SerializeLeadingFields for the tuning law and its table, and SerializeTrailingFields for the chip's VCO data and the phase-noise record, and to drop its destructor and Serialize. I prefer hooks to subclasses calling the base Serialize in the middle of their own, because the field order around the parameters has to stay fixed. One thing to watch is that the parameters are now registered in a different order (Lext before Divider N). If the base writes them in registration order, that changes the record layout, and I still need to confirm whether that matters for saved designs. A test should round-trip a VCO with and without a tuning table and check every field and parameter. It should also check that Lext and Tuning Band edits still mark flag 6, and that a Lext edit is still rejected when FitInductor fails.